The Win32 self-test that runs under wine can only scan a folder. On Windows, disk images can now be opened, but the self-test cannot exercise that path. I want the self-test's path argument to accept a disk image as well, and to scan that image's first FAT volume end to end. If the image is refused, the run should end with a failure code instead of hanging on a message box. Real FAT types such as exFAT should no longer be relabelled as FAT32.

Today runSelftest takes the form, a VolumeService and the args. It sets the drive text from volumes.driveOf(folder) and calls setFolderPath, returning 2 if that fails. Fat32Volumes rewrites every file system to "FAT32", because wine reports NTFS and the gate refuses it. That blanket rewrite would also hide an image's own type, and it would turn exFAT into FAT32. So I make it rewrite only when the reported type is "NTFS". I also update the class comment to say images keep their own type.

For images, runSelftest needs an ImageVolumes, so I add it to the signature, and WinMain passes *system.images. I use checkFolder to tell the two cases apart. When the path is NotFolder, I treat it as an image and follow what "Ouvrir une image disque…" does, calling controller().openImages({path}). Before that, I call images.openImage myself. If its error is not empty, I return 2 right away, because going through the controller would pop a message box and stall an unattended run. Otherwise the folder branch stays as it is. The header comment on runSelftest gains "2 when the folder or the image could not be chosen", and the SelftestArgs.folder comment mentions images.

Tests should pin down several things. An opened image should join the drive list as "path [LABEL]", and its folders should be written with slashes. The open-image menu should now be enabled. A volume reported as exFAT should pass the gate unchanged.